A batch run's results can only be saved as results files and charts today. There is no single document to hand on. Users want to name a file on the command line and get an HTML report of the run when it ends. The option should be refused unless measurements are named.

The CommandLine constructor goes through the arguments in a chain of else-ifs. Value options like --charts are read through OptionValue, and flags like --charts-png are plain comparisons. After the loop, batch-only options are checked: --charts without any --measure gets a SetError, with the same guard skipped for --help and --version. I want --report FILE to follow the same pattern. It gets an OptionValue branch placed before the catch-all set-up option branch, so the name is not taken for a setup option. An empty value gets "--report needs a file name". The path is kept in a reportPath_ member that ReportPath() exposes, and the usage comment in the header also needs updating.

The post-loop check should mirror the --charts one, so --report without measurements is rejected unless --help or --version is given. Tests should cover --report=name, the two-argument form if OptionValue supports it, an empty value, and --report without --measure. Writing the report itself belongs to the batch runner, which still needs a look.